The benchmark file measuring a headless session's peak memory while importing an STL does not follow the project's formatting conventions. Its system headers are out of order, and one benchmark registration runs onto a single overlong line. The file should be reformatted so it matches the style and reads cleanly, with no change in behaviour.

The file includes the system headers benchmark, sys/ptrace, sys/resource, sys/wait, then fcntl, then unistd. The fcntl include sits out of alphabetical order among them. The BENCHMARK registration for BM_PeakMemoryOfAHeadlessSessionImportingAnStl also chains Iterations(1), Unit(kMillisecond) and UseRealTime() on one long line. A formatter run with include sorting and a column limit would probably flag both. I am fixing them by hand rather than by reshuffling anything else.

I am moving fcntl.h up so it follows benchmark/benchmark.h and comes before the sys/ headers. Reordering is harmless because these are independent system headers. I am also breaking the builder chain so each call sits on its own continuation line. The calls and their arguments stay exactly the same: one iteration, milliseconds, real time. The counters and measurements are untouched. There is nothing new to test. The check is that the benchmark still builds, registers and reports the same counters, and that the formatter leaves the file alone afterwards.